Copying an entity places every level of its subtree again. Each nested copy repositions its own descendants, and each ancestor then repositions them once more, so the cost grows with entity count times depth. The whole copied hierarchy should be placed only once, with correct world matrices everywhere, grandchildren included, as soon as the copy returns.

Right now PlaceCopy calls RebuildMatrix and then UpdateChildren(this) for every copied entity. CopyChildrenOf calls CopyEntity on each child, and those children are copied while the parent's matrix is still zero. So every nested copy walks its own subtree, and each enclosing copy walks it again. The results are correct, but the work repeats once per ancestor level. I want only the outermost copy to propagate. A static nesting counter, raised and lowered around the loop in CopyChildrenOf and checked in PlaceCopy, does that. The other route is threading a flag through CopyEntity, but that is probably overridden per entity kind and would spread the change much wider. The counter is process-global and not reentrant across threads. It would also stay unbalanced if a child copy threw. Both points still need a look.

The existing copy test only reaches one level below the root, so it cannot tell whether descendants deeper than a direct child get placed. I'm adding a grandchild at local offset (0, 1, 0) under the kid. The test should check the copied grandchild's world position, {-1, 6, 0}, immediately after the copy, and the entity count should rise by the two new pivots to 7.